The test suite that runs on both SQLite and MariaDB is gaining PostgreSQL as a third engine. In the combo-box test, the step that plants a key with no matching lookup row cannot turn off foreign-key checks on PostgreSQL, so the test cannot pass there. It should run unchanged on all three engines.

Right now the test chooses between two statements with a ternary. It uses "PRAGMA foreign_keys = OFF" for Motore::Sqlite and otherwise "SET FOREIGN_KEY_CHECKS = 0". With PostgreSQL as a third value of Engine(), that else branch would send MariaDB syntax to it. PostgreSQL's nearest equivalent for a session is "SET session_replication_role = replica", which stops the foreign-key triggers from firing. I need that so the UPDATE can set IdComune to 99 and leave a key with no lookup row, the way an import done with checks off would.

A second nested ternary would work, but it gets harder to read with each engine added. Instead I'll put the three statements in an array indexed by the engine's integer value. That only holds if the enum is declared in the order Sqlite, MariaDB, Postgres, which I still need to check. What the test asserts stays the same on every engine: editing record 20 leaves the combo at index -1 with empty text.